When a settings file is saved as Unicode (UTF-16 or UTF-8) and a value contains characters that Windows-1252 cannot represent, such as Cyrillic, Greek, CJK or emoji, the reader silently turns them into '?' or a look-alike. Row text is then drawn wrong, or a font face is read wrong, and the settings check says nothing. The check should warn on that key's line and say how many characters of the value are affected. Plain ANSI files should produce no new warnings, and characters that convert exactly, such as é, must not be counted.

Today `visitIniLines` hands each key line to its visitor with the value already converted by `copyValue` into a Windows-1252 buffer of `sizeof value` bytes. Characters with no byte of their own come out as '?' or a look-alike. By then the checker only has bytes, so it cannot tell a '?' the user typed from one the conversion made up, or a look-alike from the real thing. The count has to be taken while the document's UTF-16 units are still at hand. I'll add it to `IniLine` as a per-line number, set to 0 for header lines.

I'll count in a separate function next to `copyValue` rather than changing `copyValue`'s return value, which already means something. The function has to look at exactly the characters `copyValue` writes. It returns 0 when the document has no units (an ANSI file, whose bytes are the text) or when the key has no value. It takes off a matching pair of '"' or '\'' quotes the same way `visitIniLines` decides `quoted`. It also stops at `capacity - 1` units, so characters cut off by the buffer are not reported.

Inside the loop, ASCII is skipped. A high surrogate followed by a low surrogate is one character and is counted once. A lone surrogate counts as lacking. Units from 0xA0 up count unless `unicodeToWindows1252` finds an exact byte. Units 0x80–0x9F need care. For the five bytes Windows-1252 leaves undefined, `windows1252ToUnicode` gives 0; those units come back as themselves, so they are not lacking. The other units in that range are C1 controls, whose bytes Windows-1252 uses for different characters, so they do count.

On the checker side, its `Line` carries the count through `collect`, and the check emits a warning for the line. The row message differs from the CONFIG-key message ("drawn" versus "read"). Tests should pin down three things. A UTF-16LE file with a BOM holding six Cyrillic letters, Ω, an emoji and "café" reports 8, which shows the surrogate pair counts once and é is exact. A UTF-8 BOM file with a two-character CJK `FONT_FACE` reports 2. An ANSI file with ordinary text and quoted values stays Clean.